The routine that fills n pixels of one 16-bit word is on a hot path, and its branch order does not match the common case. Runs of 8 to 32 pixels are by far the most frequent, yet they are only reached after an earlier length test. The pattern is also built with 64-bit arithmetic, which costs extra on 32-bit targets. I want the 8–32 case handled first and with no length-dependent branch, and offsets computed at pointer width. Output must stay byte-for-byte identical for every length and both byte orders, and nothing may be written past the n-th word.

Today tsa_fill_bytes always builds a two-byte pair with tsa_put_word. On a TSA_WIDE build it first asks whether n >= 4, and only then checks last = n - 8 against 24 to pick the four overlapping 16-byte stores. The pattern lives in two uint64_t, filled by multiplying the host word by 0x0001000100010001. Runs of 4 to 7 get two 8-byte stores, longer runs get a loop, and anything under 4 falls to a per-pixel memcpy of the pair. So the commonest lengths pay for a test they never fail, and a 64-bit multiply appears where 32-bit lanes would do.

I'll make the unsigned range check on last the first test. If last is computed as size_t from (size_t)n - 8, any n below 8 wraps to a huge value and fails last <= 24 on its own. That means n from 8 to 32 is decided by a single compare, followed by four stores clamped at 8, 16 and last. I'll build the pattern as four uint32_t from host * 0x00010001u, which still gives 16 bytes for the stores. After that comes n > 32 with the loop plus a final store ending at 2*last + 16 bytes, which is 2n bytes. Then n >= 4 gets two 8-byte stores. I'll cast offsets to size_t so that 2*j cannot wrap in 32 bits for large runs. The pair only matters inside the wide block, so I'll scope it there. The scalar tail, which serves n < 4 and the size-optimised build, can then write each word with tsa_put_word directly.

Edge cases are the boundaries: n of 0 to 3 (scalar loop), 4 and 7, 8 (last of 0, so all four stores coincide), 32 (last of 24), and 33 (first loop case). A test should fill a guarded buffer for every n from 0 up past 64, in both big- and little-endian order. It should check that exactly n words hold the pattern and that the guard bytes after them are untouched. It should also compare a TSA_WIDE build against the one-at-a-time build.